When a settings screen's file cannot be saved, right-clicking to leave keeps the player stuck on that screen with a red-flag line under the card, and the only way out is a save that works. Standings and the resume-decline question trap the player the same way. The player should always be able to get back to the main menu. The failure should still be reported there, on the menu, naming which write failed, so nobody is locked in by a read-only folder or a full disk.

Today `leave_to_menu` asks `saver_of(g_scene)` for the screen's saver. If that save returns false, it sets `g_last_write_failed = kWriteFailedSettings` and returns early, so `g_scene` never becomes `SCENE_MAIN_MENU`. `draw_frame` then draws an extra card below the reset row with `kSaveFailedLine`, telling the player to right-click again. Standings and the resume decline behave the same way. The result is a loop whose only exit is a successful write.

The fix is to always leave. Set `g_last_write_failed` to `kWriteFailedSettings` or `kWriteOk` depending on the save result, then switch to the menu and play `SE_OK` either way. The stored data is untouched on failure, so nothing is lost by leaving. The report moves to the main menu, which draws a line below its card for the resume, decline, standings and settings failures. Deletion and suspend failures are still said on their own screens, so the menu stays quiet for those. The settings screens no longer need the failure card: `kSaveFailedLine`, `kFailedCardGap`, `kFailedCardHeight` and that branch in `draw_frame` go away, and the comment about it too.

In this test file, the case `AFailedSaveIsReportedUntilTheScreenIsLeft` no longer describes anything. It checked one extra draw call below the reset row and no extra call for a deletion failure. I'm deleting it rather than rewriting it. The menu-side check belongs with the menu and standings tests, which assert that a failure adds a line below the card and that deletion and suspend failures add nothing. The includes also move to the new `base/` headers, with `shell_state` becoming `scene_state`. That is needed just to keep this file building.